`heduo-cli bazi` only gives favourable elements based on which of the five elements are missing. When nothing is missing it prints "喜用神\t-", which tells the user nothing, as for 2012年5月12日12时12分. The command should also give favourable elements judged by the day master's strength: whether the chart is strong or weak, and which elements it wants. This section should match what the name report shows for the same moment.

Today `bazi` prints exactly six tab-separated rows: pillars, elements, counts, missing, favourable and 纳音. The test compares the whole output to that text, and the 1984 case asserts six rows. For 2012-05-12 12:12 the favourable row is just "-", because nothing is missing. I'll keep those six rows byte-for-byte, since scripts probably read them, and add a section after them. It starts with the heading "喜用神（日主强弱法）：" and runs to fourteen lines in total. The first test therefore compares only the part of the output before "喜用神（". The old "喜用神\t-" row has no full-width bracket, so that cut falls exactly at the new heading. The 1984 case now expects fourteen rows, and its first rows stay as they are.

I don't want the CLI test to restate every line of the strength analysis, because the wording of the middle lines may still shift. It should pin down four things: the line count, the heading at index 6, the verdict "身弱" on line 11, and "喜用：金" at the start of line 12. 癸 born in a 巳 month with little support should come out weak and want 金 and 水. The report and chart view carry the same section, so the report's CLI test compares against this output rather than duplicating it. Dates that yield no pillars are reported in a single line in the report and chart view, and there should be no strength section for them.